When the application runs as root, the HTML view never comes up. Chromium's sandbox refuses to start as root, so the page stays blank. Any find or print request that waits for the page load then hangs, because the load never reports that it finished. The same hang happens whenever a page brings down its renderer process. Root users need a working view, and a dead renderer should end the pending load so that waiting requests get an answer.

Right now `ensureEngine` builds an off-the-record `QWebEngineProfile`, an interceptor and the page, then wires `loadingChanged` to `pageLoadingChanged`. As root, the Chromium sandbox won't start, and the view stays dead with no signal that explains it. Whatever is queued behind `loading_` probably waits forever, which likely includes finds and prints. My fix is to set `QTWEBENGINE_DISABLE_SANDBOX` when `geteuid()` is 0, just before the profile is created. That needs `<unistd.h>`. The variable has to be in place before the engine starts, so the earliest point this class controls is the top of `ensureEngine`. I still need to check that nothing else spins up WebEngine earlier. If the variable is already set, I leave it alone so a user's explicit choice stands. I considered patching `main` instead, but keeping the fix next to the engine setup keeps it local to where the problem shows.

The second half handles renderer loss. I'll connect `renderProcessTerminated` so that, if `loading_` is set, it calls `pageLoadFinished(false)`. That delivers the failure answer to waiting finds and prints. A crash that happens after the load has finished does nothing, because the `loading_` check guards it. While I'm in the includes, `<QTimer>` looks unused, so it goes, and `<algorithm>` moves down to sit with the others. A test should kill the renderer during a load and confirm that a pending find resolves. It should also confirm that the environment variable is only set under euid 0 and never overwritten.